An account that reports again exactly one window after its last stored report is still refused as a repeat. The wait should be exactly the window length: a report exactly nWindowSec old should no longer count, in both the Postgres and SQLite stores, so no extra second is added.

Today CNcStorePostgres::InsertReport computes the cutoff as nNowSec - nWindowSec. It then looks for any report from the same user_name with received_at >= that cutoff. A report stored exactly nWindowSec ago therefore still matches, and the new report comes back as RecentAccount. In effect the window is one second longer than its name says. The fix is to make the comparison strict, received_at > cutoff, so only reports less than nWindowSec old block. I could move the cutoff by one second instead, but that would hide the meaning. The strict comparison is a direct reading of "less than nWindowSec before now".

CNcStoreSqlite::InsertReport runs the same query with >=, so it needs the same change to keep the two backends agreeing. The interface comment also has to say that a report exactly nWindowSec old no longer counts. The edge tests for both stores should pin down both sides of the boundary: a report one second short of the window is refused, and one exactly a window later is stored.